The all-pages layout test opens every page of the demo device in English and German. It already checks that no text or value is cut and that no control lies outside its page. It does not yet catch a page whose rows scroll out of sight while the page still has room to show them. Users then see a scrollbar and hidden rows for no reason. The test should report such a page for every row, alongside the faults it already reports.

For each tree row, the test opens the page and gathers faults from three sources: `rowCaptionCut`, `programwindow::cutControls(page)` and `boxesTooNarrowForInvalid(page)`. Nothing there looks at whether the page's rows are pushed into a scroll area while free room is left beside them. The in-out controller test needs the same check, so I'd add it to the shared programwindow helpers as `rowsHiddenBesideRoom(page)`. It returns a list of fault strings like the other two, so it can join the same sum that the loop already prefixes with the page name. A one-off inspection inside this test would not be shareable. Folder rows that open no page still skip the page checks through the `continue`.

The fixture now starts the program through the host's plug-in session. `window` is probably a raw pointer obtained from the session rather than a `unique_ptr`. If so, `saveWindowPicture` takes `window` directly instead of `window.get()`; I need to check the fixture to confirm. The header comment grows to state the new guarantee. The test still runs in both languages, so a German page with rows hidden beside free room fails as well. The expectation stays the same: no faults, each one naming the page.